When the operator rotates, mirrors, flips or inverts a multi-frame picture and then steps through frames in cine, the new frames arrive as the file stores them. The shown picture then loses the orientation and inversion the operator chose. Reopening a file into the same record also keeps the old turns, inversion, zoom and window, when it should start fresh from the file. The window readout is given in internal stored units rather than the file's own values, so MONOCHROME1, signed or rescaled files show a Window Center that differs from the one they carry. All three should behave as the operator expects.

Today `SelectFrame` checks only that the frame's byte size matches the current bitmap, then hands the raw bytes to `PutRawData`. A quarter turn swaps width and height but leaves the byte count unchanged, so a rotated picture passes that check. It then gets unrotated pixels poured into a buffer of the wrong shape. Mirror, flip and invert are lost the same way. The frames in `m_frames` are kept as the file holds them, so each one has to be brought into the container's current orientation and inversion before it replaces the pixels.

I want this logic in `CBaseImage` as a `PutFrame` that takes a bitmap, because only the image knows its own history. I would rather not replay a log of commands. The two fields `m_originalLeftSide` and `m_originalTopSide` already encode every turn since opening. In an unmirrored picture the top side sits one quarter turn after the left side. If it does not, the picture was mirrored an odd number of times, and it equals the frame mirrored once and then turned by (left + 2) mod 4 quarter turns. Otherwise the turn count is just the left side. So the steps are: mirror if needed, then rotate by `quarterTurns * 9000`, then invert against `maxStoredValue()` if `m_inverted` is set. When nothing applies, a plain memcpy keeps the common case cheap. If `m_display` was allocated, smoothing is in use, so I rebuild it after freeing. I also reject a frame whose bits per pixel differ, or whose rotate fails, and in that case `SelectFrame` leaves `currentFrame` alone.

Reopening a file into the same record goes through `OpenDicom`, which never cleared the image state. A `Reset` at the start of the load should do that. It frees both bitmaps, puts the sides back to 0 and 1, clears the stored bit count, the view, the window, inversion and paint values, and restores the grey table parameters. Without this, `PutFrame` would apply stale turns to the freshly opened picture as well.

For the window readout, the container holds stored values that have been made unsigned and mirrored for MONOCHROME1. So the window it keeps differs from the file's Window Center. I'll record the file's slope, intercept, signed shift and MONOCHROME1 flag through `SetFileValueScale`, with a zero slope treated as 1. Then `ToFileWindow` converts back. It acts only on the 16-bit grey path (`PixelKind() == 2`). It mirrors the centre within the stored range when exactly one of file-mirrored and operator-inverted holds, subtracts the shift, scales by slope and adds the intercept. The width is scaled by the absolute slope. In `OpenDicom` the rescale tags are read inside the window branch today, so I'll move that read up so the scale is recorded even when the file has no usable window. The shift becomes an int, `1 << (bitsStored - 1)`. `CopyRectFrom` must carry the scale across, and `Reset` must restore the identity scale. The places that display the window probably need to call `ToFileWindow`, and that still needs a look.

Tests should open a multi-frame file, apply sequences of turns, mirror, flip and invert, select frame 1, and compare the result against that frame opened alone with the same commands, checking width and values. Another should reopen after rotate, invert, zoom and frame selection, and expect frame 0, no inversion, sides 0 and 1, zoom 1, the file's window and `currentFrame` 0. A third should confirm that the window shown equals the file's centre for MONOCHROME1, signed and rescaled files, including after an invert.